The IPDaemon and IPPort long-stream tests each build the same test stream of lines around the line length limit with their own copy of the same loop and length table. The copies can drift apart. The two tests should share one definition of that stream, so that both keep exercising the same cases.

Today the IPDaemon test LongStreamIsCutAsTheLineBufferCutsItThroughHeldDelivery and the IPPort test LongStreamIsCutAsTheLineBufferCutsIt each declare the same lengths table, with entries like 0, 1, kLimit - 3 through kLimit + 1, 2 * kLimit + 5, 17 and 40. Each then appends lines of those lengths, each line made of one letter cycling from 'a', followed by eol, until the stream reaches 300000 bytes. Both tests already call the shared helper wbtest::cutLikeTheLineBuffer in the test header to compute the expected pieces. So the natural place for the stream builder is next to it in the same header, as an inline function taking the limit and eol and returning the bytes.

The explanation of why the stream looks that way now sits in two comments. I want it in one place, with the builder: it covers a terminator cut by the limit, pieces of the limit, empty lines, and a stream far longer than one receive, so lines straddle reads. Then I trim the daemon test's comment so it no longer repeats those details, and drop the comment in the port test. The behaviour must not change. Each call site should produce exactly the bytes it produced before, for both "\n" and "\r\n". The existing expectations then act as the check, and I don't need a new test.